The board code reaches into process-wide session globals for its random generator and player records, and the trace writer keeps its own global list of step sounds. Because of this, a match cannot own its state. Two matches cannot run side by side, and a simulation cannot be seeded per match or inspected without touching shared statics. Board update, scoring, drops and pair dealing should draw randomness and read or write player records through the match they belong to. Their behaviour should stay identical, so traces and replays are unchanged.

At the moment the board's per-step update, its scatter, combo announcement, dropped blocks, particle bursts and the dealing of new pair blocks all call the global `Random` directly. The update, end of turn and dropped blocks also index the global `Players` array by `side` or `1 - side`, and all of this comes in through `session/logic_globals.h`. So the board layer depends on the session layer, and every board in the process shares one generator and one pair of player records. The trace writer also reads `Random.draws()` and a file-static `StepSounds` vector. That makes per-match seeding and running independent matches impossible.

My fix is to give the board layer its own small header, `board/match_context.h`, exposing `matchRandom()` and `matchPlayer(side)`. The board files call those and no longer touch the session globals. I am choosing accessors over threading a match pointer or reference through every Board method. Board methods such as `update`, `endTurn` and `dropBlocks` are called from many places, and `dealBlock` sits in an anonymous namespace in the falling-pair code. Changing all those signatures would be a wide, noisy edit. The accessor keeps each call site a one-token swap and leaves room to point it at whichever match is current. The owning type becomes `MatchState`, which takes over from `MatchLogic`. It holds `random`, `players` and the boards, and it gains a constructor that takes a seed. The existing two-argument constructor stays unseeded.

The main risk is draw order. Replays and traces depend on the exact sequence of random draws. Every substitution therefore has to keep the same calls in the same order with the same bounds. For example, the shake computes Y before X, scatter draws vx before vy, and a combo draws vx, then offsetY, then offsetX. It is also worth a look whether `matchRandom()` returns a reference. A copy would silently fork the generator and change `draws()`. While I am in `Board::update` I am also dropping the stale step numbers from the comments, since they no longer map to anything reliable.

Other things have to change with this. The trace writer takes the `MatchState` and reads `logic.random.draws()` in place of the global. It takes the player records from `match.players` in `addBoardFields`, and it takes sounds from a `SoundCues` structure with `count` and `cues` rather than a global vector. Anything else that included `logic_globals.h` or `match_logic.h` needs checking and moving over, and someone has to make sure the context the accessors resolve to is set before any board runs.

A test should seed two `MatchState` instances with the same value, step them with the same input, and check that the traces are identical, including the `draws` count and the sounds. It should also check that a trace recorded before this work still matches. Running two differently seeded matches in the same process should show that they no longer disturb each other's draws or pending drops.